Scheduled reports and Reports-menu reports each carry their own copy of the run-and-tell steps: the busy pointer, the previous-year warning, and logging or showing the outcome. These copies can drift apart. The scheduler should run a report exactly as the menu command does, with its messages logged instead of shown.

Today the scheduler's training task builds a ReportRunner that calls RunScheduledReportWork, which runs the job under a BusyCursor. It then hands the result to TellScheduledReport, which logs the status and names the files. Elsewhere, the listing, exception and month helpers each wrap their own WriteScheduledReport, and the month helper repeats the previous-year notice. The shared path I'm moving to is RunReport, with a bare ScheduledReportFiles that only names files. That removes RunScheduledReportWork and TellScheduledReport.

The training report can't simply go through RunReport. It runs through the remote repository's WriteTrainingReport, which takes a runner callback. So in this window file I keep the inline runner, with a BusyCursor around RunReportJob. If a status comes back, I tell it myself with TellReportStatus as Unattended, and then I pass the optional to ScheduledReportFiles. If the program ends and the result is nullopt, nothing is told, and ScheduledReportFiles still returns the "program ended" failure. A test should pin down three things: the status is logged once, it is not shown in a box, and a nullopt result yields that failure.